When a note is delayed with EDx in FastTracker 2 mode, its volume and panning envelopes start a tick late. Until then it plays centred and at full volume. FT2 itself applies the envelopes' first values on the tick the note sounds. Delayed notes on enveloped instruments should sound like FT2, while the other mode keeps its current behaviour.

Replay differences between the two trackers live in the ReplaySwitches table, one entry per mode, with a comment per switch. The note-delay path in tickExtended fires the trigger on the delay tick: it sets the frequency and trigger flags and applies the volume column. It does not step the envelopes, so for that tick the note is centred and at full volume. FT2 gives envelope values on that tick. I'll add a bool to the struct, set false for the first entry and true for FastTracker2, so the other mode's output stays unchanged. At the trigger point I'll call advanceEnvelopes when the switch is on, rather than change envelope code that other triggers share.

A test needs an instrument with both a volume and a panning envelope. It should delay notes by EDx with and without a volume column and send key offs soon after. That pins the first enveloped tick, and also shows the next tick does not step the envelope twice. Because the test instruments get reused, I'll probably pull the shared envelopes into named locals.